The hardware register blocks (MI, VI, AI, PI, RI, SI, SP, DPC, DPS, RDRAM registers) are now kept together in one store, no longer as separate arrays inside the memory storage. The ROM-loading tests still read and write the MIPS Interface registers through the old `memory.mi_regs` array. They have to check the boot and reset values of the MI registers at their new home, so the tests still prove that booting sets those registers and that reset puts them back.

Today the ROM-loading tests reach the MI registers as `memory.mi_regs[i]`. One test checks that indices 4 through 7 are 1 after loading. The other sets index 5 to 9, calls `reset_cpu()`, and expects it back at 1. The register blocks are moving out of the memory storage into `plain_registers`, where each block is found by its first bus address. The other tests already do this: the memory-map test looks up `plain_registers.block(0x04040000)` for the SP registers. The history frame also copies `PlainRegisters::kBytes` whole, and it no longer subtracts array sizes from `MemoryStorage` to get that length. So `memory.mi_regs` probably no longer exists, and this file won't build as it stands.

The fix is to index `plain_registers.block(0x04300000)` everywhere the test used `mi_regs`. 0x04300000 is the MI block's base in the memory map's region table. I'll keep the same indices and the same expected values, so the tests assert exactly what they asserted before: the boot state writes 1 into MI bytes 4–7, and reset restores byte 5 to 1. I'd rather not add a named MI accessor just for tests. The other test files already index by address, and being consistent makes sense. I need to add the include for `machine/devices/plain_registers.h`.

The element type returned by `block()` should compare cleanly with the literal 1, as it does in the memory-map test with 0xA5. The test still needs to pin down that writing through the block and then resetting brings the value back. That shows reset writes into the same storage the bus serves, not into a stale copy.